When a segment grows, the bytes past the last FAT entry in the FAT's last block may not be zero. The growth rewrites them as free, but if that write fails on only the mirror copy, the growth still goes ahead. The new blocks then count while the two copies disagree about them. Such a growth should be refused, and a later retry should bring both copies back in line.

Right now `GrowSegment` asks `fat->TailIsFree(BlocksInVolume() + added)` of the table in memory. If the tail is not free, it clears it and calls `fat->Write()`. `Write` tolerates a failure on one copy alone, so a failed mirror write comes back as success. The commit then makes the new blocks count while the mirror's entries for them still hold the old non-zero bytes. A retry has a second problem: memory holds the primary's bytes, so after the first attempt `TailIsFree` may already be true and the write is skipped, leaving the mirror's tail stale for good.

I won't loosen `Write` itself, since its tolerance is probably relied on elsewhere. Instead I'll add `NWFat::WriteBothCopies`, which walks both chains block by block and reports any failure. I'll also add a `MirrorAgrees` check. For each FAT block index from `getNumEntries()/per` up to the one holding entry `upTo - 1`, it reads the mirror's block and compares it with `StoredBlock`. If the mirror chain runs off the table, that counts as disagreement. Either a non-free tail or a disagreeing mirror triggers the clear and the write to both copies. On failure `fat->Read()` still restores memory. The test dirties entry 450 in both copies, makes a write fail, and expects the resize to be refused with the sector count still 400*8. It then clears the fault, retries, and expects success, a sound image, and 480 − 134 free blocks.